When the startup password is mistyped, the question should stay open instead of starting over. The wrong-password message should appear over it, and the field should come back empty with the focus in it. Then the right entry can simply be typed again.

Right now `runPasswordDialog` connects the OK button straight to `QDialog::accept`. Every OK closes the question and returns the entry, so a caller that wants retries probably has to report the error and ask anew with a fresh dialog. I'll let the dialog take an optional `PasswordCheck` that runs on OK while the dialog is still up. An Accept verdict closes it, Refuse rejects it, and TryAgain clears the field and gives it focus.

The check defaults to empty, so `askPassword` and `askDigitPassword` still accept on OK as before. The new `askDigitPasswordUntil` override returns only a bool, since the entry itself has already gone to the check. To keep both digit askers building the same field, I'll move the field maker into a small helper. Capturing the check by reference is fine because the dialog runs inside the call.

The test should drive the real service. It types a wrong entry and checks that the message matches the wrong-password text, that it is parented to the still-visible question, and that afterwards the question is open with focus in the field. It then types the right entry, which must succeed. A watchdog should close stray dialogs after a few seconds so the test cannot hang.